Importing an old Paradox database still goes wrong in ways nobody is told about. A column whose header gives another type of the same width is read anyway, so births turn into 30 December 1899 and texts come out empty. A repeated group or person ID copies rows again for each copy. A hostile 16 MiB GROUPS table, or a file that already holds thousands of persons, makes the import run for minutes with no progress shown. An oversized number fills the error with hundreds of digits. Each of these should be refused, or finished quickly, with a short message naming the table and column.

Today a ParadoxTable checks only that the block chain is sound, through ParadoxBlocksAreSound, and then hands everything to pxlib. It takes its record count from PX_get_num_records and reads each row with PX_get_record. pxlib looks for a record's block by starting from the first block every time, so reading a table of many small blocks costs roughly records times blocks. Nothing checks field types against what the old program wrote, and COldDatabase builds its lazy per-column index without caring whether a key repeats. ImportOld reads the groups and then the persons of each group. If group ID 7 appears twice, all of its persons and their tests are stored twice. In a hostile table with tens of thousands of copies, that becomes an endless import.

For the blocks, I want the soundness check to return the blocks it walked rather than a bool, so ParadoxDataBlocks gives an optional list. The table then counts records from those blocks and reads a whole block at a time from its own unbuffered stream. Reading in order touches each block once. A BlocksRead counter lets a test prove this without measuring time, which is steadier than any timeout. The existing header test only needs to ask has_value() where it used to take the bool.

For types, each column the importer reads gets the set of field types the old program created it with. Only the integers accept either width, short or long, because they read as the same number. A date stored as a time, a text stored as a memo, or a number stored as money are all rejected with the WrongType message, built from 9825 and 9845. The map belongs with COldDatabase::Table, so every caller gets the check. Columns a table lacks are left to the existing handling.

Duplicate keys are refused before any work starts, with RequireUniqueKey on GROUPS.ID and PERSONS.ID. It builds the index once, and the message names the table, the column and the repeated value (9847). The slowness per group has a separate cause. Finding a free group ID, and then the persons of a group, read every person each time. An index on Persons(GroupID), created when the person control opens, fixes that. Creating it with IF NOT EXISTS lets older files pick it up as well.

Out-of-range integers should be reported readably. The value goes into 9830 in a short general form with the desktop's decimal mark, for example 2,5e+300 under de_DE. The old message probably printed the value in full.

The tests pin all of this down. The Retyped helper pokes the field info at kFieldInfo + 2 * field and keeps the widths summing to the record size, so only the type check can catch the change. Duplicate keys are written with ParadoxWriter. A built 16 MiB GROUPS must fail on the repeated key 7, leave the file bytes and the Groups count untouched, and report RecordCount of blocks * 5 with BlocksRead equal to blocks. A test using the SQLite progress handler compares instruction counts for importing 300 groups into an empty file and into one holding 5,000 persons. The second run must stay under twice the first. Finally, the overflow message is checked under both C and de_DE.UTF-8, using NumberLocale, and must stay under 400 characters.